The directory pass reads a file's two sides as a pair: both digests are worked out together and the pass waits for the pair before going on. Listings are read the same way, one directory at a time. So the source side cannot get ahead of the target side, and reading is not overlapped with the copies. I want the source side's listings and digests read in the background, ahead of need, so that each side waits only for work the other has not yet done. Copies must still land in the same order as a pass that takes one directory after another.

Today the digests come from `PairDigest`. `Submit` takes a source path and a target path and returns a ticket. `Await` fills in both digests. `SameContent` compares them, and a missing file counts as empty. The work is split between threads per pair, so a pair is only as fast as its slower side. The pass also hands over rounds of at most `kLargestRound` files. Listings are made on the pass's own thread. A large directory on one side, or a slow file on the other, holds up everything behind it.

The cause is that the unit of work is the pair. My plan is to give the source side a single helper, `SideReader`. It takes two kinds of job, listing a directory and digesting a file. `List` and `Digest` queue a job and hand back a ticket. `TakeListing` and `TakeDigest` collect the result later, in whatever order the pass wants. The pass thread lists the target and reads its files itself, using a `DigestReader`. That reader keeps its hasher and content block across files and gives the same text `FileDigest` gives, including empty text when the platform or memory fails. It also takes an optional quit flag so a long read can stop early.

I could keep `PairDigest` and just add listings to the side task. That would still tie the two sides to the same file, so it does not fix the problem. One background thread for one side lets the pass ask for the next directories while earlier files are still being read and copied.

The hard part is ordering. A copy is carried out only once both of its digests are in, oldest first. The number of decided but unfinished steps stays bounded, and `kStepsAhead` takes over from `kLargestRound`. There is a case where a level may share a target directory with copies still pending: the ids agree, or there are none to compare. That level has to wait for those copies and be listed again. Otherwise two target directories joined by a link would see each other's files out of order. `Side` gets a `Listed(bool)` step so a listing made on the helper is taken on the same way as a local one. The name index exposes `Size()`, which is probably needed for the bound. I still need to check that the failure counts come out the same as before.

Edge cases for the reader come next. A path that does not exist and the scratch tree's own directory should both give the empty-content digest. A listing of a missing directory should report failure. Jobs taken in a different order from the one they were queued in must each get their own result, even when sizes make one job slower than the next. The queue must work again after it has run dry. A reader destroyed with jobs still untaken must still end its thread. Files over 2 GiB must get their true digest on the helper as well as on the pass thread.

The tests follow from this. One test compares the helper's digest and the local reader's digest with `FileDigest` across sizes on both sides of the block boundary, plus the unreadable cases. Another queues listings and digests for several directories and takes the listings newest first, with the even digests taken alongside and the odd ones afterwards. It runs two rounds, then abandons a reader with jobs pending. The sparse-file test reads on both threads. A pass test on linked target directories checks that the level entered second replaces the file the first level copied.